The helper that builds a fake /api/jobs/recommend reply lives privately inside the project-insight test fixture and always returns a "suggest" decision, a non-exact match and no destinations. Other tests need such replies with other decisions, exact matches or destinations, so it should be shared and configurable.

Today ProjectInsightTest has a static `recommendation(script, ok, failed)` that builds a reply vouching for one script. It sets a score of 100, "ran here" evidence, and the given successful and failed run counts. Decision, exactMatch and destinations are fixed. Because it is a fixture member, no other test file can build the same reply, and every caller gets the same decision and empty destinations. I am moving it into the shared test helper header next to `readyWithTwelveScripts`, renamed `recommendationReply`. I am adding defaulted parameters for decision, exactMatch and destinations. Putting it in the fixture of each test file would duplicate it.

The defaults ("suggest", false, an empty array) match the old hard-coded values. That means the existing calls in ProjectInsightTest only need the new name and keep their behaviour. The fixture's static copy has to go so the name and shape exist in one place only. Tests that need other decisions or destinations can then pass them explicitly. The Json for destinations is taken by value and moved into the reply.